The header declares the per-feature controller calls but nothing that handles the controller's memory and configuration as a whole. A caller cannot clear controller memory or run the full load of a device and station configuration with one call. It also cannot unload that configuration, map identifiers to access keys and back, or find where the macrocycle programs sit. The names LOAD_CONF, UNLOAD_CONF, FULLFIP_RAZ_MEMORY, GET_ACCESSKEY, GET_ID and GET_MACROCYCLE_ADDRESS are what applications call, so they must exist under those names. Debugging dumps to standard output are wanted as well.

Today the public header stops after the bus-arbitrator calls such as FIP_SYNCHRO_BA and FIP_CHANGE_PARAM_BA. An application can drive single operations, but it cannot bring a controller from reset to an installed configuration or take it back down. I'm declaring the whole-configuration calls next to those, in the same style: each returns QDX_ERROR_CODE and takes buskern_device_handle first.

Most of the contract lives in the comments, and I want it exact. FULLFIP_RAZ_MEMORY clears pages 0 to 2047, but a USB board clears its own memory. LOAD_CONF runs in eight traced steps. Ownership of `user` passes to the session, and on failure the caller must not free it twice: it is freed unless the session keeps it. A failure from step 5 on triggers an unload. UNLOAD_CONF resets, clears, and drops the session's controller configuration, station configuration and context. GET_ACCESSKEY and GET_ID take a direction flag, where 0 means the station produces the variable and 1 means it consumes it. GET_MACROCYCLE_ADDRESS gives word offsets of the two macrocycle programs in the bus arbitrator zone. The test_* dumps return void, since they only print.

Elsewhere SPEED_5M moves to its own code, 3, so that a 5 Mbit/s board binds to a 5 Mbit/s design. Any speed comparison inside the load probably needs a look. Tests, perhaps against the simulated bus, should pin down the ownership of `user` on each failing step and the unload after step 5 or later. They should also check that GET_ACCESSKEY and GET_ID round-trip, and that the memory clear is skipped on USB.